At service start, only the first active session's user is picked up. Anyone already logged in on another seat, or in a session that is open but not currently shown, goes unnoticed. Their time is then not tracked and their logoff is not enforced. Every existing session of a watched user should be recognised at startup, and each should keep its correct connected or disconnected state.

The terminal-services interface today offers GetActiveSessionUser. It returns only the first session that is active and of the user class, or false when nothing is active. SimulateLogon calls it once and replays a single logon through SessionChange. Every other open session, including background sessions and other seats, is ignored. I will replace that call with EnumerateSessions, which returns every user session with its id, user name and an Active flag, and is empty when listing fails.

SimulateLogon then loops over the sessions. For each known user it applies a logon, and for a session that is not active it also applies a disconnect, so Connected is right. Both steps happen under one hold of the lock, so no check sees a session that is not in use.

With several sessions per user, copying one session's flags onto the user is wrong. The user's LoggedOn and Connected should be derived from all logged-on sessions. AppLogoff should clear only when the last session ends.

Tests should cover two sessions for one user, an inactive session coming out disconnected, and users who are not watched being skipped.